When a record's line carries a thousands separator (for example "14 000" or "3 050"), the reader emits the warning about the record's own field, such as moved-to-cell or reversed-tunnel, before the digit-group warning. That order is backwards. The stray digit group is the cause and the other warnings are only its effect. It should be listed first, so a user reading the warnings sees the root mistake before its consequences.

Today read_records reads the record through read_one, and only afterwards, when there is no refusal, calls warn_left_over. So any warning the record itself raises while parsing the shifted fields lands in the log ahead of the left-over warning. The tests pin this order now: "moved-to-cell@T2:11" comes before "digit-group@T2:11", and "reversed-tunnel@L4:17" comes before "digit-group@L4:17". I can't simply call warn_left_over before read_one. What counts as left over is probably only known once the record has consumed its fields.

So I keep the order of evaluation and reorder the kept diagnostics instead. I'll give DiagnosticLog a count of kept diagnostics to serve as a mark, taken once before read_one and again before warn_left_over. Then a rotate moves the left-over group ahead of the record's group, with each group keeping its internal order. Warnings raised before the record (foreign comment, comment limit) and after it (unknown record) stay where they are. Diagnostics that aren't kept don't affect the marks. When there is no left-over warning the rotate does nothing. The tests should state digit-group first in both shifting cases, while the single-warning cases stay as they are.